Building the address table for a large map is slower than it should be. Maps can hold millions of keys, and the two hot spots in that build are the key sort and the pass that packs each point into a slot and drops points whose unit, routine and line match the slot before them. The output has to stay exactly the same: the same order, including the relative order of equal keys, and the same points kept. What is wanted is for the address table to build faster on big inputs without any change in the result.

Right now `radixSort` runs two counting passes of 16 bits each over a 32-bit key. That means a 65536-entry `first` array of counts. The array is cleared, filled, turned into prefix sums and then hit at random offsets once per item. At 65536 four-byte counts it will not stay in the nearest cache level, so the scatter pass probably loses a lot of time to misses on the count array as well as on `scratch`. In `buildAddressTable`, each point builds a `Slot` with its fields filled in one at a time. It then compares against `slots.back()`, which reads back fields of a struct that was just packed. The `hasLine` field looks like a bit field, and reading a bit field right after writing it is a known stall.

For the sort I keep the same algorithm and use three passes of 11 bits, shifting by 0, 11 and 22, with the mask at 0x7FF and a 2048-entry count array. Three passes cover 33 bits, which is enough for a 32-bit key; the top pass just sees fewer bits. A 2048-entry table fits comfortably in the nearest cache. The cost is one more pass over the data. I could try a comparison sort, or two passes with a different split, but a 16-bit digit is exactly what causes the trouble. Three passes of 11 is the usual balance. Every pass is still a stable counting scatter, so the stable ordering the old two-pass sort gave still holds. That matters if any caller depends on equal keys keeping their relative order. Because each pass swaps `items` with `scratch`, any number of passes leaves the result in the right vector anyway. The early return for small inputs and the length guard stay as they are.

For the slot loop I hold unit, routine, hasLine and lineNumber in plain locals. I compare them against a second set of locals that hold the last kept values, and I construct the `Slot` only when it is actually pushed. The `slots.empty()` check still runs first, so the zero-initialised last values can never wrongly suppress the first point. The last values are updated only when a slot is kept, which matches comparing against `slots.back()`. The aggregate order unit, hasLine, lineNumber, routine has to match the existing `Slot` layout, so I will check the struct declaration. The kNoUnit and kNoRoutine defaults stay as before, as does the `points[kept++]` compaction.

Edge cases. The sort has to handle keys whose high bits are set, which only the 22-bit pass touches. It also has to handle inputs just above the small-size cutoff. In the loop, a first point with no unit, no routine and no line must still be kept. So must a point whose lineNumber is 0 while hasLine differs.

Tests should sort random 32-bit keys, including 0xFFFFFFFF and keys with equal values but distinct payloads. They should compare against std::stable_sort to confirm both the order and the stability. For the table, runs of equal and differing slots should produce the same `points` and `slots` as before, including the first entry.